Test-only helpers are mixed in with production code. The UTF-16 to UTF-8 test helper lives in the win32 wrapper headers, and shared test support is included through long "tests/..." paths. Test utilities should sit in their own test support area, so that production headers carry nothing test-specific and tests include helpers from one consistent place.

This rule test includes its support header by the path "tests/ui/framework/RuleTestSupport.h". Its Text() helper turns a loaded UI string into UTF-8 through w32detail::Utf16ToUtf8. That function probably comes in indirectly through win32/Testing.h, which lives next to production wrappers. I want the test helpers out of the win32 tree and under w32test, with the function in the w32test namespace. RuleTestSupport should be reached as "support/RuleTestSupport.h", like the other support headers.

So in this file I switch the support include, include "w32test/Testing.h" directly instead of relying on a transitive include, and call w32test::Utf16ToUtf8. Every other test that names w32detail::Utf16ToUtf8 or includes win32/Testing.h needs the same edit. The non-test ToUtf8 helper should call WideCharToMultiByte itself rather than borrow the test header. The build's include paths also need a check so that "support/..." and "w32test/..." resolve. Behaviour should not change. The existing rule tests that compare Text() output already pin that down.